The engine tests do not build or pass on Windows. The GetCurrentDirectory test assumes POSIX paths: it expects "/opt/maro" for "/opt/maro/engine", it joins the working directory with a literal "/bin", and it finds the running executable through /proc/self/exe, which Windows does not have. On top of that, the Windows headers pulled in through Asio define GetCurrentDirectory as a macro, which breaks the test's calls. The test should run on both platforms and check the right directories there, including drive-letter paths and forward-slash input on Windows, so that Windows builds get the same coverage.

The test now calls GetCurrentDirectory with fixed POSIX program paths and compares the results to POSIX strings. For the relative cases it builds the expected value as cwd plus "/bin", which is wrong wherever the native separator is a backslash. For the bare-name case it resolves /proc/self/exe, which exists only on Linux. On Windows there is one more problem before any of that: <windows.h>, which comes in through Asio, defines GetCurrentDirectory as a macro for its own function, so the name in the test gets rewritten. My fix is an #undef of GetCurrentDirectory after the includes. Renaming our function would be a wider change than a test-only issue calls for.

For the absolute cases I pick a table of argv0/expected pairs based on maro::testing::WindowsBuild(), which comes from the shared support/system.h header. The Windows table checks a backslash path, a forward-slash path that should come back in native form ("C:\opt\maro"), and a file at the drive root, which should give "C:\". The root case is the edge that matters, because it must keep its trailing separator, just as "/engine" gives "/" on POSIX. Each check streams argv0 so a failure names the input that failed. For the relative cases I keep cwd as a std::filesystem::path and build the expected value with cwd / "bin", so the separator is always the native one.

For the search-path case I take the executable's path from TestProgramPath() in the same support header instead of /proc/self/exe. That keeps the platform detail in one place, and other tests, such as the posture collection test that now uses ProcessRuns and WindowsBuild, rely on the same helpers. I still need to check that TestProgramPath returns an absolute, canonical path on both platforms, so that its parent_path() matches what GetCurrentDirectory reports.